Legal move generation is slow because every reachable target of every piece gets the full king-safety trial, even when the king is not attacked and the moving piece is nowhere on the king's lines. Move collection and perft counting should skip that needless work but return exactly the same targets.

Right now LegalTargets takes only the KingSquare and calls TrialKeepsKingSafe for each square in the piece's reach. The only shortcut is for non-king pieces when no king exists. If the king is not attacked and the piece stands off every queen line from the king square, lifting that piece uncovers nothing, and setting it down can at most block. So every target passes the trial. The one exception is en passant, which also lifts the captured pawn. I want to compute per position, not per piece, whether the king is attacked and which squares lie on its lines. So I bundle king, attacked and lines into one struct. CollectMoves, CountMoves and the comparison test then call KingSafetyOf once and pass it in.

Edge cases: kings always take the trial. With no king, the struct marks the king as attacked and sets lines to everything, so the shortcut never fires. Pawns off the lines still trial their en passant targets. The existing comparison test, which checks LegalTargets against the markers from GenerateCandidates, should pin down that the two still agree, especially for en passant and for discovered-check positions.